A saved set-up does not keep the Downrange inputs today. Someone who works in the Downrange window, saves the set-up and opens it later finds those inputs gone, or finds whatever the last session left. The inputs should be saved in the set-up file and restored when it is opened. Files from before, and saves that never touched Downrange, should stay byte for byte as they were.

Right now the set-up file header's SetupFileContents holds only the [values] keys, a list of unknown keys and a format warning. WriteSetupFile writes [kesta], [values] and then the caller's `more` groups, which is how the chosen game gets in. The downrange inputs live only in the settings store, so a file never carries them. My plan is to give the contents a `downrange` map that holds the text of each key in the [downrange] group. WriteSetupFile gets an optional downrange::Inputs that is written after [values] and before `more`, and only when the caller has one. That keeps old files and untouched saves identical, the same way the default game writes no [game] group.

I'm placing the new parameter before `more` and giving it a nullopt default, so callers that pass nothing still compile. Any caller that passes `more` by position breaks, though. SetupSession::SaveAs is one such caller, and other callers of WriteSetupFile still need a look. The parser has to take keys with the [downrange] prefix before the known-key check, so they don't land in unknownKeys. Tests should check three things: a round trip of the inputs, no [downrange] group when nullopt is passed, and no downrange keys reported as unknown.